When the parameters are copied with TIOParamsVals::Assign and memory for the EXIF thumbnail copy is refused, the copy quietly ends up with an empty thumbnail. The copy should fail instead, so callers never take a thumbnail-less result for the source.

Today Assign makes a new TIEBitmap for ExifThumbnail and calls Assign on it from the source bitmap. If that bitmap copy cannot get its memory, it is left empty, and the parameters look copied while the preview is gone. Nothing tells the caller. Elsewhere the same idea is being applied: the raw EXIF loader and the annotation marks now raise std::bad_alloc rather than keep a partial result. So Assign should raise too. I check the copied thumbnail with IEPictureWhole against the source's width and height, and throw std::bad_alloc if it is not whole. That needs iecodeccommon.h and <new>.

Throwing at that point leaves the target partly assigned, because earlier fields are already copied. The header comment should state this so callers know. Callers of Assign probably need a look to see whether they handle the exception. A test should force the thumbnail copy to be refused and check that Assign raises rather than returning with an empty thumbnail. It should also check that a normal copy still carries the thumbnail whole.